The idle-in-the-tray benchmark builds its own throwaway desktop inline: an Xvfb server on a free display, openbox when installed, and trayer as the notification area. Other benchmarks need that same desktop, and copying the setup again would let the copies drift apart. The desktop should be something any benchmark can create in one step and that tears itself down. Teardown also needs to be more reliable than it is today: a helper that ignores a termination request should still end up stopped, not left behind. The benchmark's output and verdicts must stay the same.

Today main in this benchmark does the whole desktop setup itself. startXServer runs Xvfb with -displayfd on a pipe and reads the display number back, giving up after a 10000 ms poll. It returns ":N", or empty when Xvfb is missing or the pipe fails. main then builds a DISPLAY environment and sends the output of openbox and trayer to the null device. It starts openbox and sleeps 500 ms, since trayer docks with a window manager about. It starts trayer and records trayUp from waitForStarted(5000). At the end it terminates tray, manager and xserver in that order, waiting 3000 ms for each and never killing. The report line checks trayUp together with tray.state() being Running.

I want to use the same desktop in other benchmarks, so this setup should not be copied into each of them. I will move it into a header-only class, BenchDesktop, in bench/BenchDesktop.h, next to BenchPeerSocket.h. Its constructor starts Xvfb. If there is no display it stops there and starts nothing else. Otherwise it starts openbox and trayer exactly as main does now. display() returns ":N" or empty. trayUp() returns the recorded start result together with the tray process still being in the Running state, which is the same test the report line makes today. The destructor ends the processes tray first, then manager, then server. It skips any process that is NotRunning. For the rest it calls terminate, waits 3000 ms, and kills the process if it is still alive. That kill fallback is the one real behaviour change, and it is what keeps a hung Xvfb from outliving the run.

Another option would be free functions that return several QProcess objects. But then each caller has to keep track of three processes and of the order in which to stop them. A class that owns them, with copying deleted, keeps that order in one place and ties cleanup to scope. That also covers the early return in main when there is no X server: nothing was started then, and the NotRunning check makes the destructor a no-op. One ordering point matters. The desktop object is created before the VelmoraProcess copy, so it is destroyed after main has terminated the copy. The copy therefore always goes away before its X server does.

In main, the QProcess members and the manual environment plumbing go away. display comes from desktop.display(), and trayUp from desktop.trayUp(). The report line becomes trayUp && desktop.trayUp(). That keeps the "start succeeded and is still running at report time" meaning, because trayUp() reads the state again when it is called. The explicit terminate calls at the end are removed, since the destructor does that work now. The copy's own environment handling is separate, and I need to check that it still receives display the same way it does today. The includes for poll and unistd are probably still needed elsewhere in this file, so I will check before dropping any.

Edge cases. If Xvfb starts but never writes its display number within the poll window, display stays empty, yet the server process may still be running. In the old code that process was killed by the QProcess destructor when main returned early. Now the destructor handles it, since mServer is not NotRunning, so that path stays covered. If openbox is missing, trayer still starts, as before. If trayer is missing, mTray never starts, waitForStarted returns false, and the report says "no notification area".

There is no unit test for the benchmarks as such. A useful check is to run the benchmark with Xvfb present and with it absent. Both runs should print the same lines as before, and afterwards no Xvfb, openbox or trayer process should be left behind.